Several POSIX runtime sources each define their own directory-closing helper for DIR handles, and some also repeat ASCII case folding. These are identical copies. Each closer should be defined once, in the shared posix header, so every directory scan in the layer closes its handles in the same way.

This file walks /proc to find open files held by other processes. It keeps two directory handles in std::unique_ptr<DIR, DirCloser>: one for /proc and one from fdopendir on each process's fd folder. DirCloser is declared in this file's anonymous namespace. The same struct appears in the folder-listing source and the path-resolution source. Those also have their own ASCII upper-case folding, which I am moving to rt::ascii_upper and rt::equal_ignoring_case. I move DirCloser into the os::posix internal header, add dirent.h and memory there, and name the type OpenDir. Then I delete the local DirCloser in each source.

The local copies have to go. If they stayed, the anonymous-namespace struct would clash with the one from the header in code that uses the unqualified name. This file probably reaches the header through an existing include, and I still need to check that. Behaviour does not change. When fdopendir fails, the handle owns nothing, so the caller still closes `folder` itself. A clean build of every posix source is the main check. Existing listing and /proc tests should pass unchanged.